The rename and undo buttons in the main window act differently from the shared command path. When the undo journal cannot be written, a rename that never starts still turns Undo on and shows a summary instead of saying why nothing happened. Undo does not check whether another rename is using the journal, so the two can collide. I want the window to refuse plainly in both cases, leaving files and the Undo button as they were. The wait cursor should appear only while work runs, and it should be gone before any message box opens.

Today OnRenameCommand does its own sequence. It disables Preview, runs RunRename under a WaitCursor, re-enables Preview, and stops with the busy message only if result.journalBusy is set. In every other case it calls SetUndoEnabled(true) and ShowRenameSummary, even when result.started is false. OnUndoCommand asks ConfirmUndo, then calls ReverseRun directly with no journal lock, clears status field 1, disables Undo, and shows the summary. RenameCommand and UndoCommand already exist for this job, but the window skips them, so fixes there never reach the buttons.

I'll route both handlers through RenameCommand and UndoCommand and give those a RunFeedback that carries the progress shower plus begin and end callbacks. A scope object runs these around the actual work. The window keeps its own UI concerns: the WaitCursor in a std::optional, Preview enabling, and clearing the status field. The shared code decides when to call them, and the end callback fires before any message box. Passing the cursor in as a callback, rather than holding it in the handler around the call, keeps it off while the undo question is open. RenameCommand then refuses with JournalUnwritableText when the run did not start. UndoLastRun takes a JournalLock after confirmation and reports journalBusy without touching files. Because the begin callback only fires once the lock is held, a declined or refused undo neither shows the cursor nor clears the status.

In the window, Undo is enabled only when result.started, and disabled only when the undo was confirmed and not busy. A run that did not start may come from causes other than an unwritable journal; that probably still needs a look in RunRename. Tests with fake dialogs should pin these cases. An unwritable journal gives one refusal and no summary. A held lock makes undo show the busy text and skip ReverseRun. A declined undo never calls begin. The end callback always runs before the message appears.